When the alarm journal is printed to PDF, an entry too wide for the page is not kept within the page's width. Such entries should be cut at the page edge and end in an ellipsis, so each printout stays readable and keeps its layout.

The print test fills the journal with many timed "Alarm von Nst." lines, prints to PDF and checks the page count and the headings through pdftotext. It never uses an entry wider than a page, so the behaviour at the page edge is not pinned down. The printing code probably needs to elide such a line to the printable width with a trailing "…" rather than let it run past the margin or wrap onto more lines.

In the test, I append one line at 09:00 whose text ends in 150 'W's, the widest common glyph. Its timestamp is later than the others, so it should print last, and I assert that the last page contains "WWW…". The existing check that the PDF has exactly `pages` pages stays, which also catches a long line that wraps and pushes content onto an extra page. The header and per-page "Quittierungen" checks stay unchanged.